Reading a TIFF currently works only on a memory image of the file. I want the reader to work directly on the caller's stream, with the TIFF file starting at the stream's current position. Loading a page by index from a saved multi-page file must still return the right pixels and resolution. A single-sample image whose photometric value is neither grey nor an index must fail with a clear ETiffError.

Today `ReadTiff` takes a byte pointer and size, and reads go through a `MemoryFile` handle that maps those bytes. The stream procedures exist only for writing and appending. They cast the handle to `TMemoryStream` and seek in absolute stream positions, which assumes the file starts at offset 0. To read from any `TStream`, I plan to pass libtiff a small record holding the stream and a base offset. Every position libtiff sees is then relative to that base. A memory stream can still be mapped as it is, so only other streams take the new path. `ReadTiff` should take an open `TiffHandle` and a file size, and the handle constructor should take a mode of "r", "w" or "a".

The seek procedure needs care at the edges. A `SEEK_SET` offset must not overflow once the base is added. Relative moves arrive as unsigned values and have to be read as signed. Any result before the base must fail. The size procedure should clamp at zero, and it must not let an exception escape.

The tests should load page 3 of the saved multi-page file through the file path and check both its pixels and the 300 dpi resolution, so that index selection and resolution reading are pinned on the stream route. They should also check that photometric 256 with 8-bit samples gives "ETiffError Unsupported bit count: 8". The fuzzer should probably read page 1 through a `TSubStream` too, since a sub-stream is not mapped.